When the engine is prepared, or switches oversampling factor, the first audio blocks touch parts of the oversampler's working buffers for the first time. On the audio thread that can mean fresh-page faults and dropouts. The buffers the chain writes should already be resident before audio runs.

Today Prepare builds the crossover, sets mActiveChain from the settings, prepares the curve view and publishes readouts, but nothing makes the oversampler's buffers resident. The first blocks after prepare therefore probably write to pages the OS has never backed, and the audio thread pays for those faults. A factor switch has the same gap, since the background design only builds the crossover. I plan to ask the oversampler, through RoomFor, for the exact ranges the chain writes at a given factor and sub-block size. I will pre-fault only those ranges with PopulateInPlace from LargePages.h. Touching every buffer in full would waste time and memory.

The frames per pass differ by chain. At high factors the normal chain walks a block in sub-blocks of kOversampledSubBlock / factor frames, clamped to at least 1 and at most the block size. The linear-phase split takes whole blocks. FramesPerPass covers both cases. Prepare calls PopulateChainRoom with whether mActiveChain is the linear-phase one. For factor switches, FactorRequest carries the room so that Design makes it resident off the audio thread. Because room is part of the request's equality, Matches also compares it. A test should check that FramesPerPass clamps correctly at high factors and for tiny blocks, and that a linear-phase request asks for a whole block.